When the ego 107 network from the SNAP file is loaded, nothing checks what each friend's card shows as friends in common. A card could list people who are not that friend's friends among the user's friends, or leave some out. Each card should list exactly the friends that the file pairs with that person. A regression test on the real data should guard this.

The ego 107 test already reads the SNAP ego file, or skips if the file is missing. It builds the controller from it and checks line length and node spacing. It says nothing about the cards, so a bad `common_friends` result on real data would go unnoticed. The file's `ego.pairs` holds the ground truth. Each pair (a, b) means a and b are friends and both are the user's friends. I build a map from each uid string to the set of its partners, adding both directions because the pairs are undirected. Then for every `GFX_Friend` in `c.m_friends` I compare the set of `m_uid`s that `common_friends(f)` returns against that map entry.

I use sets, so order and duplicates don't matter, only membership. A friend with no pairs gets an empty entry from `operator[]`, so an empty card is expected. I count mismatches and report only the first few, so a systematic bug doesn't flood the output. Then I expect the count to be zero. The ids go through `std::to_string`, which assumes `m_uid` is the plain decimal id. That needs a check against how the controller names friends. The test name grows to say that it also covers the cards.